Importing a large vCard file takes far more memory than it should. Every contact in the file is parsed and held in one list before any of them reaches the account, so peak memory rises with the size of the file. The import should pass each contact on as soon as its card is read, so that large address books can be imported without memory use growing with them.

Right now TFileReader::Read walks the physical lines, gathers each card's lines, and appends every ReadCard result to TVCardFile::Cards. The whole list exists before the caller sees anything, and the per-card line vector is created anew for every card. I will change Read so it takes a callback that gets each TContactRecord as it is read, and returns only the count of values that were left out. I can then add an overload of ReadVCards that takes the callback, and rebuild the old ReadVCards on top of it by collecting cards into a TVCardFile. That keeps ParseVCards and other existing callers as they are. The card vector moves outside the loop and is cleared before each card, so its storage is reused.

I also considered returning a lazy iterator, but a callback fits the reader's index-based loop with fewer changes. The unkept count has to add up across all cards, exactly as it does now. The import side needs an incremental add-then-finish interface. The peak-memory benchmark should check that the child's high-water mark goes down, and a test should check that the collecting wrapper still returns the same cards and Unkept as before.